When the clerk pastes into a text box and the box's length limit cuts the text, the cut happens without a word: she may not notice that part of what she copied is gone. She should be told in a message box when a paste is cut.

The form constructor already wires the platform widgets to the frame's dialogs. It installs the key rules, gives DatePicker a refusal notice (warnInvalidDate), and gives FieldFocus a change notice. TextBox sits in the platform layer, so it cannot show a frame message itself. Today a paste that runs past the limit is simply trimmed, with no notice. I follow the DatePicker pattern: TextBox gets a static, settable paste-cut notice, and the form registers a frame function, tellPasteCut, for it at the same place as the others. The frame's paste code is probably where that function belongs, so I include frame/PastedNumber.h along with the TextBox header. A per-box signal would have to be connected for every box on every form, so I don't use one.

The notice should fire only when the limit really cuts the text. Pastes refused outright, or pastes that fit, must not trigger it. A test should open a form at a limited box, with a helper like openAtBox. It should paste a text that is too long and check both the message and the text the box keeps. A paste that fits should show no message.